When the backup folder sits on a different disk or filesystem from the data folder, hard links between the two cannot be made. A save still has to behave as it does anywhere else. Registering a new outing must succeed with the usual confirmation and completion messages. The diary's .bak file must hold the bytes from before the save, and the backup folder must hold a copy of the diary with those same bytes. We need an end-to-end check of this on a real separate filesystem, so that a regression here is caught rather than found by users.

The full-disk test currently mounts a small tmpfs directly inside its own test slot. It encodes the data folder path, calls mount with "size=64k", skips with the strerror text if the mount fails, and sets up a scope guard that runs umount2 and falls back to MNT_DETACH. I now need a second mounted filesystem, this time under the backup subfolder, so copying that block would leave two copies of the same mount and unmount logic. I'll move it into a helper in the anonymous namespace. It takes a folder and a size string, writes any failure reason into an out-parameter, and returns the scope guard. The guard captures the encoded path by value, because the local that held it will no longer outlive the lambda.

The failure goes through an out-parameter instead of QSKIP inside the helper. QSKIP has to be called from the test function itself. The guard is returned even when the mount failed. In that case umount2 will fail as well, and the MNT_DETACH fallback will fail the same way without harm. The full-disk test keeps its 64k size and its skip message.

The new test covers a cross-device backup folder. It copies the "basic" fixture first, then creates "backup" under the data folder, then mounts a 1m tmpfs on it. The order matters: the fixture has to exist before anything is mounted, and a mount point can't be created inside the tmpfs. Probably 1m is enough for a couple of copies of the diary. The test skips without root, the same way the full-disk test does. It records the diary bytes before opening the window, then runs the same NewOuting prepare and commit helpers. Those come from SaveOperations.h, so this file now includes it.

The test pins down the messages shown, exactly AskNew then Done, with no error dialog. It also checks two files. DiaryFile plus ".bak" in the data folder must equal the old bytes. The first file in the backup folder matching the diary name followed by any suffix must equal them too. I use a wildcard because I'm not sure exactly how backups in that folder are named. It needs a check. If no file matches, value(0) gives an empty name and the comparison fails, which is the outcome I want.

This test exercises the real EXDEV path. The save-operations tests cover EPERM, EXDEV and EMLINK separately, with link faults injected. Whether the save code actually falls back to copying when link(2) is refused is settled by those fault tests and by the save code, not by this file. Here I only confirm the behaviour on a real filesystem boundary.